The notepad dialog's window title is a Qt-only `tr` string. Other user-facing text in the program is moving to a shared table in the core model. The notepad title should come from that same shared source so that wording stays consistent across the program and is maintained in one place.

Today `NotepadDialog` sets its title with `tr("Flowmar Notepad")`. That puts the wording in the UI layer and outside whatever the core defines. The about, splash, units, fan-number and message-box code are all being switched to read labels from the core string table through the `coreText` helper. The notepad would be the odd one out if it kept `tr`. I'll add a notepad-title entry to the labels in the string table and include both that header and the core text helper in this file.

I'd rather not keep `tr` with a duplicate entry in the table, because then the two copies can drift apart. The rest of the constructor stays untouched, including the editor setup (no wrap, tab changes focus). I still need to check that the label's wording matches the current title. A test should pin that the dialog's `windowTitle()` equals the string-table entry, converted through `coreText`.